The sources and tests are wrapped at a narrower width than the project now wants, and they do not follow one layout. Calls, signatures, lambdas and test expectations break across several lines even when they would fit on one wider line. Trailing comments and table entries are aligned by hand in ways that differ from file to file. I want the library, the benchmark model builder and the test suites laid out in one consistent formatter style at the wider width, with no change in behaviour and no change to any expected bytes, so diffs stay small and reviews stay easy.

In the writer tests, the `StoreObject` helper struct has trailing comments that sit one space after the longest member declaration. `fill_store` wraps its `mesh_set_vertex_normal` call after the third argument and its `mesh_set_face_normal` call after the fourth. Several `EXPECT_EQ` calls, the `q` object in the two-object worked example and the `cases` table in `TextureByteEncodings` are split or padded by hand. None of these breaks are needed at the wider width. The library source, the benchmark builder and the hostile-input test have the same pattern: `three_kinds`, `append_chunk`, `put_u32le`, `build_asc` and the `chain_append` lambdas in `mesh_add_faces` and `mesh_add_texcoords` are wrapped early. The library file also has a stray double blank line after its includes.

Nothing is broken in what the code does. The cause is layout that was done at a narrower limit, partly by hand. Fixing a few spots by hand would only add a third style. So I will run the formatter over every affected file with the wider limit and accept what it produces, rather than keep the old hand wrapping or hand-tune the results. The tables show this most clearly. The eight texture cases end up with per-column padding in two rows of four, and the trailing comments in `StoreObject` move to two spaces after the longest declaration. Both are the formatter's own choices, not mine.

I have to check that the reflow changes only whitespace. One risky spot is the adjacent string literals passed to `hex_bytes` in the per-corner texture test. After reflow they hang far to the right under the first literal. Adjacent literals still join at compile time, so the 24 expected bytes stay the same. In `mesh_add_face` and `mesh_add_faces`, the `FaceIndices` initialisers move onto new lines, but each corner keeps its `& 0xFFFF` mask and its `static_cast<std::uint16_t>`. The comment about computing the low 16 bits without signed overflow stays right above the assignment. In `mesh_add_texcoords`, the `clamp_texcoord` calls on `u` and `v` stay as they are.

Some reflowed lines read worse than before. The long `hex_bytes` expectation and the `chain_append` call, which now breaks right after its opening parenthesis, are examples. I will accept them anyway so the tool stays the single source of truth; switching formatting off locally would weaken that. The `build_asc` line that joins the vertex and face counts still has its five spaces inside the string literal. That matters because the output format depends on it, and the formatter does not touch string contents.

Other files probably need the same pass so the whole tree agrees. I expect the formatter configuration to carry the wider limit so later runs do not wrap everything back. I still need to check which other sources were last formatted at the old width, and whether any build or CI step checks formatting and has to use the same settings.

No new tests are needed, because behaviour does not change. The existing suites are the check. The writer worked examples, `TextureByteEncodings`, the per-corner texture test and the fifty-thousand-point hostile-input test must all pass with their expected bytes and console text unchanged. If any expectation had to change, that would mean the reflow changed a token and not just whitespace. Building with warnings enabled should also catch any accidental change to a cast or mask.